The SolContentsTest tests assume forward slashes in the file paths shown in the contents window. On Windows, those paths use backslashes. So the suffix checks ("/a.sol", "/g.swf/b.sol") and the full expected path for the single-file case fail there, even when the model behaves correctly. The tests should pass on every platform the project builds on, and they should compare displayed paths in the platform's native separator form. That way the tests check real behaviour and not the host's path convention.

The link-opening test calls Text on each file row and checks that it starts with "Flash Player: " plus SharedRoot. It then checks whether the text ends with "/a.sol" to pick which expectations apply, and in the other branch it requires the ending "/g.swf/b.sol". The Enter/Escape test compares the whole row text against SharedRoot concatenated with "/x1/games.example/g.swf/a.sol". All of these literals are hard-coded with forward slashes. The model probably builds displayed paths from filesystem paths in native form, so on Windows none of these comparisons match. In the first test the a.sol branch would never be taken, and the else branch's endsWith check would fail for a.sol itself.

I don't want to normalise the model's output to forward slashes. What users see should stay native, so the fix belongs in the tests. A Native helper that converts a slash-separated relative path to the platform form fits this. I'd apply it to the literal suffixes and relative parts, and wrap the result in QString::fromStdString the same way SharedRoot already is. SharedRoot is used as-is, which suggests it is already native. Whether Native exists in the test support code or has to be added needs a check.

On POSIX, Native should return its input unchanged, so the expectations there stay identical. On Windows, it must turn every separator into a backslash, including the leading one, because each suffix begins with a separator to anchor the file name. The tests should pin down that both branches of the file loop are reached and that the full single-file path matches exactly.